On the piece-rate form, loading a department sends more statements to the database than it needs to. The sheet's volume is read on its own, apart from the check of the department's codes. We want each load to send a fixed, small number of reads no matter how many rows the department has.

The volume field must still show the typed sheet's figure, with two decimals. It must be empty when that sheet is not in the book, when the sheet belongs to another department, or when the department is unknown. An unknown department also keeps the grid closed.

Today CKosSdDnView::Load returns early on an empty department field. Otherwise it calls BeginLoad with the department and code columns to check that the codes exist. If they do, it shows the rates via ShowRates. Then it calls ShowVolume(codes) whether or not the check passed, and that probably issues a separate query for the sheet's volume. That read is the extra round trip. It is also a second place that decides whether a volume may be shown at all.

My plan is to fold the volume read into the codes' check. If the department, the sheet number (IDC_NV) and the code (IDC_VOU) all pass nvenzol::CheckedNumber, I build the volume query with RatesVolumeSql and hand it to BeginLoad as an extra statement, along with somewhere to put the value it reads. After that the field is set to the figure formatted to two places, but only when BeginLoad reports the department as known and a volume statement was actually sent. In every other case the field is emptied. I prefer this to keeping ShowVolume with its own read. That read would always cost a statement, and it could show a volume for a department the check rejected. With one call there is a single answer for both.

The edge cases follow from that. If any of the three numbers is not a whole number, no volume statement is built and the field stays blank, with no read spent on it. A sheet number that has no row gives an empty volume while the grid still opens. So does a department that exists but has no row for that sheet. An unknown department fails the check, so the rates are not shown, the grid stays disabled and the volume is blank.

The test should pin all of this down using the SelectsHeard counter, which the time sheet's test uses the same way. I'll insert a paymar_kossd1 row for department 9, sheet 1, code 4 with volume 1234.5. I'm assuming the form's code field probably holds 4 by default; that needs a check. I'll count the selects heard while department 9 is typed and expect 4: the combined check-and-volume statement, the name, the month's bounds and the rates. Then I'll add 40 employees and their paymar_bux rows and count again. The grid should gain exactly 40 rows and the count should stay the same. The fixture rows get deleted before and after so reruns stay clean.

A table of cases covers what is displayed. Sheet 9/1 shows "1234.50" with the grid open. Sheet 9/99999 and sheet 8/1 show nothing, with the grid open. Department 99999 shows nothing with the grid closed. Each case clears the department field first so that the load actually fires again.